The headless tools, the capture tool and the virtual-machine runner, report exit statuses from several sources: the presentation's own, the tool's own failures, the time limit, and bad usage. Their names do not make clear which statuses the tool itself produces and which it passes on from the presentation. The capture tool also keeps a private copy of the presentation's "object file cannot be opened" status. That copy can drift from the real value. I want both tools to use one shared, consistently named set of statuses, so scripts and readers can tell the two kinds apart. The numeric results should not change.

Today the capture tool exits with EXIT_CANNOT_WRITE in every failure of its own. That covers ffmpeg not being installed, the output failing to open, finish_capture failing at normal end, on a signal, in the at-exit hook, and in fail_capture. It also declares its own STATUS_OBJECT_MISSING = 1 so that finish_at_exit can recognise the presentation stopping because an object file cannot be opened. The virtual runner uses EXIT_CANNOT_WRITE and EXIT_TIME_LIMIT the same way. So the tool's own outcomes carry an EXIT_ prefix, while the one presentation status lives as a file-local constant in only one tool.

The name EXIT_CANNOT_WRITE is also narrower than its uses. A missing ffmpeg is not strictly a write failure. What these cases share is that the tool failed, not the presentation. I'll rename it to STATUS_TOOL_FAILED and EXIT_TIME_LIMIT to STATUS_TIME_LIMIT, and use a shared STATUS_OBJECT_FILE in place of the local constant. The capture tool then compares against the same definition that any other tool would use. I'm keeping EXIT_USAGE as it is. Usage errors follow a different convention, and renaming them would widen the change without clarifying anything.

I could have kept the local constant and only renamed the shared ones. But a private literal 1 meant to match the presentation is exactly the kind of thing that goes stale, so it belongs with the other statuses. STATUS_OBJECT_FILE has to be 1. The header comment still says "1 when an object file cannot be opened", and the message in finish_at_exit still spells out "status 1". I need to check the shared definition gives that value. If it ever changes, the hard-coded text in that message would be wrong, which is worth a note or a follow-up. The renamed statuses must keep their old numeric values, because scripts already depend on them.

The rename has to reach everywhere the old names are used. That means the shared header where they are declared, both tools, the header comments that document exit statuses (updated in both files), and probably the options parser and any test or script that names them. A leftover use of EXIT_CANNOT_WRITE or EXIT_TIME_LIMIT will fail to compile, which helps. Any documentation outside the code that lists these names still needs a look.

Nothing changes in control flow. The signal path still exits with 128 plus the signal after finishing the recording. A failed finish still takes precedence over the presentation's status in the at-exit hook. check_range_reached is untouched. A test should pin down the numbers, not the names. With an unwritable output, the capture tool exits with the same value as before. The virtual runner does the same when it hits the time limit. A presentation missing an object file still yields 1 from the capture tool and prints the recording path message.